When the ZAVIPF detection filter cannot be found, or its version does not match, the UM019 and UM020 error messages still give Windows-era advice: run as administrator, or re-install the .ax file with ZAV_REG.exe. On this GStreamer build that advice is useless. The messages should tell users how to actually fix the problem, and UM020 also has a spelling mistake to fix.

In LiveGraph::HostDetectionFilter, a missing filter reports UM019 and returns refuse(media::kNoInterface). After the "attach-block" signal, a version that is not kZavipfVersion reports UM020 and refuses the same way. Both texts come from the DirectShow days. UM019 says to run as administrator. UM020 names ZAVIPF.ax and ZAV_REG.exe and misspells "version". Here the filter is a GStreamer plugin, probably loaded as libzavipf.so from the start-up directory, beside zavip, or from GST_PLUGIN_PATH, so the old advice leads nowhere.

I am changing only the message strings and keeping the UM codes, so anything that matches on the code still works. The control flow and return values stay the same. For UM019 I list where the .so can go, or say to reinstall. For UM020 a stale older copy shadowing the new one is the likely cause, so I tell the user to remove older libzavipf.so files from GST_PLUGIN_PATH or the start-up directory. I split the long literals to keep the line length. It is worth a quick search for other places that mention ZAV_REG or ".ax". A test, if any, should check that each failure path still returns kNoInterface.